Each chart point holds its own major and minor curve label as a QString. In a point or label file, every point of a curve repeats the same few labels, so large files carry one string handle per label per point. Reading them also needs careful sharing with the point before. Labels should be stored once for each run of points that repeat them, without changing what a label reads as or how labels are compared and numbered.

Today ChartPoint carries `major` and `minor` QStrings. The readers try to share the previous point's string. The channel path uses `readItemLike` and `takeLabelValues`. The plain-line path swaps in `before->*label` when the bytes spell it. `sameText` compares sizes and data pointers as a shortcut. All of this exists so that repeated labels don't copy text. Each point still pays for two QString members, though, and both null and empty have to survive the sharing: `sameLabel` checks `isNull` too. I'll give each point two int entries into a per-records text table, `ChartLabelTexts`. Entry 0 is reserved for no text and entry 1 for an empty quoted item. `add` reuses the last entry when the text matches and appends otherwise. I chose this over a hash-interned pool because labels arrive in runs. Checking against the last entry is cheap and enough, and it keeps entry numbering in file order.

Readers take the previous point's entry when the text matches, or else call `add` and compute the value with ValComma. The plain path maps empty bytes straight to kEmptyText with value 0. `add` needs care here: a null text must land on kNoText and an empty non-null text on kEmptyText, or `sameLabel` semantics break. Callers such as `numberLabels` and `runText` move to `majorText`/`minorText`, and `sameText` compares entries first. A test should check the following. Null and empty labels stay distinct. Repeated labels share one entry. A label that returns after a different one still compares equal by text. Values such as "20" and "20.0" still match.